The tag editor window gets several everyday edits wrong. Pressing "Scannen" should refresh the media information but appears to throw away what the user has typed, rated or grouped. Renaming can change the extension, after which the tags may be written in the wrong format for the file. Frames that hold several values (two artists, two genres) are not shown apart and lose their separation on save. In mode 1, an unrated file gets rating 1 although the window shows the bar at 1. All of these should be fixed and covered by window-level tests. This includes a check that title-only saves on real-world files leave every other frame, the ID3v1 block and the audio unchanged.

Today `loadfile` does everything in one pass. It fills the file box, resets `simplestate_` and `advancedstate_`, and reads the tags again. The scan button probably goes through the same path with a full scan, so the user's pending edits to title, rating and groups would be replaced by what is on disk. I am splitting the file-box part into `showfileinfo` so that a scan can refresh type, size, date and the bitrate line without touching the tag fields. The window test for this edits the title, adds a group through `mp3gruppenwahl` and `gr_hinzf`, and moves `trwertung` to 4. It then scans and checks that the bitrate caption carries "(Scan)", that the file box is filled, and that the title, the switch, the bar position and the group string "Alt/Weg/Dazu" are unchanged. It finally presses OK and reads the file to confirm all three are written.

The fields are filled with `stripcontrolchars`. That flattens a multi-value frame, whose values are separated by NUL, into one string, and saving writes it back as a single value. Instead I want `fielddisplaytext` to show the values joined by "; ". `showfield` then remembers both the value as read and the text the control holds after setting it, because a memo may store line breaks its own way. At save time, `fieldsavevalue` returns the read value byte for byte when the text is unchanged. If the text was edited and the field was read with several values, it splits the "; " parts back into separate values. A field read with one value takes the text as typed, so "AC/DC" and a "Neu; Titel" typed into a single-value field survive. The test writes TPE1 and TCON with two values each through mutagen. It then edits only the title and expects both lists intact, and after that types "Artist A; Artist C; AC/DC" and expects three values.

A rename that changes the extension has to be refused. The tag classes follow the file's format, so a FLAC renamed to x.mp3 would probably receive an ID3v2 tag on the next OK. `renamefile` gets an `ExtensionChanged` result, shown through `rsextensionkept`. The window test drives the query and message answers, checks the log text and that `loadedfile()` has not moved, and then renames to "b.FLAC". A case change alone must pass. After OK, the file must still start with "fLaC", keep its audio bytes, and show TITLE=Titel through metaflac.

For the rating action, `execute` took position 0 whenever `cb_wertungeinaus` was off. On an unrated file the bar sits at 1, so mode 1 with rating 1 compared 0 < 1 and wrote a rating. Comparing against `trwertung->position()` makes the check match what the user would see. The test adds an unrated mp3, runs mode 1 with rating 1 and group "Eins", and expects `ratingout` 0, rating 0 and groups "Eins".

The broadest check runs over the tag corpus built by `make_tag_corpus`. For each file I record the outside view minus the title frame, the ID3v1 block and the audio. I then check the fields show the corpus title, artist and genre, change only the title, save, and compare all three. A mutagen read confirms the title is new and the artists are still two values. A second pass edits the artist field with a slash inside a value and expects three values. That pass also re-checks ID3v1 and audio, and ends with `expect_flac_valid` or `expect_decodes`. `exceptions` must be empty after the first save.

The header needs the `<array>` and `<unordered_map>` includes and the `RSimpleTags` forward declaration. The logic tests need the new rename cases and the display and save table.